The show's window tests check a single frame, but nothing confirms that each turn's drawing actually reaches the screen. That should be covered: after every tick and its queued events, the screen should match the window's picture pixel for pixel, and each turn should visibly change it.

Today the show tests start a ShowApplication and inspect what is shown once, for example checking that the fixed circle crosses the middle row of the square. Nothing runs several turns and confirms that the picture the window holds is what lands on screen after each one. A regression in painting, or in the scaling from picture pixels to device pixels, could slip through as long as the first frame looks right. I want a test that ticks a few turns, handles the queued events, grabs the screen and compares it with app.window().picture(), failing with a message that says where they first differ.

The screen grab, the comparison and the event draining are helpers the other window tests could use too, so I'll put them in a shared test header next to the modal helper, not in this file. Probably the other test file's local Program struct, which drains events with its own loop, moves into a shared header as well. The test should also require each frame to differ from the one before, so a screen that never updates cannot pass by matching a stale picture. Three turns is enough to show repeated updates without making the test slow.